Refreshing the song collection lists the song directory and its first-level folders twice: once for the songs and again for the playlists. It also builds a fresh path string for every file. On large libraries or slow disks this doubles the work. A refresh should list each folder only once.

Today CSongs::refresh walks the tree with scan() and then calls m_playlists.scan(), which calls loadFolder again over the same folders. DirectoryEntry carries only a name, so loadFolder concatenates folder + '/' + name for every entry, and the song scan does so for every song file. I want the song scan to collect the ".lst" paths it comes across and hand them to the playlists through a new loadFiles(). That method clears m_playlists, loads each path, and sorts by name, just as scan does. To get that, isPlaylistFile has to leave the anonymous namespace, be declared in the header, and take a QStringView like isSongFile. DirectoryEntry will hold the full path, with name() as a view into it. Then each file costs one string, and loadFolder can use entry.path directly.

The edge case is the maxSongs cutoff. Once it is hit, scan() returns early and may not have seen every playlist. In that case refresh falls back to a full m_playlists.scan(). Depth matters too. The song scan stops at depth > 1, which should match the playlists' top level plus first-level folders, but that is worth checking. A test should check that a refresh lists top-level and subfolder ".lst" files, case ignored, sorted, and still finds them all when the song limit is reached.